When Kurvomnu is started in its engine mode (-I…), the engine runs in the program folder. Relative file names the user typed, such as the job file and the -O and -X outputs, are therefore resolved against that folder and not against the folder Kurvomnu was started from. As a result, inputs are not found and outputs end up inside the installation. Kurvomnu also always exits with 0, so scripts cannot tell whether the run succeeded. Relative names should mean what the user meant, and Kurvomnu should pass on the engine's exit code.

Right now RunKurvoFromCommandLine, when the mode is "-i", takes the program folder from the settings and falls back to the installation folder. It builds argv from the engine program followed by the program's own arguments, unchanged, and calls RunAndWait with that folder as the working folder. The result is discarded and the function returns 0 in every case. So a relative "-Irel.job" is opened from the program folder, and "-Xrel.end" is written there too. Even an engine that never starts, or that abandons the run, looks like success to the caller.

The fix for the paths belongs on Kurvomnu's side. The engine has to keep running in its own folder, so I can't simply change the working folder. I'll capture the start folder with std::filesystem::current_path() before anything else. Then I'll rewrite the engine's items: the file part of -I, -O and -X, and a bare item (the job file), get joined to the start folder when they are relative. Items that start with '/' and empty names stay as they are. -K, -P and -S switches are left untouched. The engine writes blanks in file names as "?", so the whole command line has to be re-split the way the engine splits it. That means joining the arguments and cutting at blanks, not working per argv element. The start folder's own blanks must become "?" as well, which platform::blank_to_question handles. Switch letters are matched case-insensitively through ascii_upper. I'll make this rewriting a public EngineArguments so it can be tested on its own.

For the exit code, RunAndWait needs an optional int* out-parameter that defaults to nullptr, so existing callers don't change. It takes the status from wait_for_exit and converts it with exit_code_of_wait_status. A negative status maps to 255. The header comment should say that a signal gives 128 plus the signal, and the module comment that claims exit codes are never read needs updating. In RunKurvoFromCommandLine, exit_code starts at 255 for the engine mode. If the start fails, RunAndWait returns before it writes anything, and if an exception is thrown, that value also stays. 255 is what an abandoned run gives, so a run that never happened reads the same way. The -s mode keeps returning 0.

Edge cases: several blanks in a row mean empty items are skipped. If the folder name is empty, nothing gets prefixed. A job name that already contains "?" is passed through as it is. The header comments for RunKurvoFromCommandLine need to describe the new behaviour.

The test should copy the real engine into the installation and start Kurvomnu from the temporary folder. With a missing job, I expect exit code 255, a rel.end in the start folder naming the absolute missing.job path, and no rel.end under install. A second case uses a job file with a blank ("job?one.dat") that contains a rejected command. There I expect exit code 1, rel.end starting with "   1", and rel.out present in the start folder.